This editor test file has its own pixel-comparison loop for checking that two renders of the editor differ. Other tests probably need the same comparison. It should be shared, so every test counts differing pixels the same way with the same tolerance.

Right now countDifferingPixels walks every pixel of the two images. It sums the absolute red, green and blue differences and counts a pixel when that sum is more than 12. Alpha is ignored, and it assumes both images are the same size, as its comment says. This logic is private to the file. Any other test that compares renders would have to copy it and could drift to a different threshold or channel rule.

I'll keep countDifferingPixels as a thin wrapper so its callers here don't change. It will delegate to a shared kestrin::test::CountDifferingPixels in a new ImageDifference header, with the tolerance of 12 passed in explicitly. The shared function needs a look: it must keep the same semantics, meaning a strictly-greater comparison on the RGB sum, and it should decide how mismatched sizes are handled. The new source also has to be added to the test target. A small test of the helper should pin down that a sum of exactly 12 is not counted and a sum of 13 is.